Each step of the LSTM cell copies the whole input vector into an internal input-and-hidden buffer before the gate kernels run. That costs time on every sample, and the cost grows with the input size. The packed weights and state also sit in ordinary vectors, with no alignment that matches the up-to-64-byte register runs the kernels read. I want each step to read the caller's input in place. I also want the weights, biases, hidden state and cell state aligned to whole cache lines. The cell's observable outputs must stay the same.

Right now the cell keeps `_xh`, two vectors of `_input_size + _padded` floats. `process_` does a `std::copy_n` of x into the current one and hands that combined pointer to `detail::CellStep`. The step writes the new hidden state into the hidden part of the other vector, and `get_hidden_state` returns `current_xh() + _input_size`. The concatenation exists only so the kernel can walk one contiguous x‑then‑h run. If the step takes x and h as separate pointers, the copy disappears, and the buffers shrink to two hidden states of `_padded` in `_h`. I will pass `x`, `_input_size`, `current_h()`, `_hidden_size`, `_chunks`, `next_h()` and `_c`. I considered keeping `_xh` and only aligning it, but with an input offset of `_input_size` the hidden part would generally not land on a 64-byte boundary anyway.

For alignment I give `_w`, `_b`, `_h` and `_c` a `std::vector` type with a 64-byte aligned allocator. The `CellStep` struct and the kernels must take the extra h pointer, so every kernel variant and any non-SIMD fallback need a look. The constructor now loads the initial hidden state into `_h[k]` instead of at `input_size + k`. The padding tail past H must stay zero in both halves. Tests should check that outputs over a sequence are bit-identical to before, for input sizes that are not multiples of the register width, including 1. They should also check that the data pointers are 64-byte aligned and that `get_hidden_state` returns zeros past H.